Signing out does not reliably end the session on the server. When the access token has already expired, or a token refresh is in progress at that moment, the logout call can fail to go out with a token the server accepts. The server then keeps the session alive. Logout should always tell the server, using one of that session's own valid tokens. Local sign-out must stay immediate.

Today `logout()` posts `/auth/logout` through the ordinary authenticated `m_api->post`, and then calls `signOutLocally()` straight after. That works while the access token is still good. Once it has expired, the request probably has to wait for a refresh first. By then the local tokens are already gone. The refresh either spends tokens that belong to no one, or it finishes after a new session has started, so the server is never told to end the old one. A refresh already in flight has the same problem. Reordering the calls would not help, because local sign-out must not wait on the network.

My plan is to ask the token store to end the session. It should hand back a usable access token for that session, refreshing first if the token has run out, and then I send the logout with exactly that token through a direct post that bypasses the current tokens. I guard `m_api` with a QPointer in case the client is destroyed before the token arrives, and I skip the post when the token comes back empty. The refresh callback also has to pass `expires_in` so the store knows how long a refreshed token lasts. Tests should cover logout with an expired token, both with and without a refresh under way. In each case the server must see the revoking request, and the local state must clear at once.